The activation API's JSON response leaves out information the activation web page shows: the explanatory note about this machine's license and the notice about a license having moved. API clients should receive both, as null when absent, so they can tell users the same thing the page does.

Right now `DeskSite::Context::api()` builds its JSON by hand from the outcome `o`, `o.license` and `code`. It includes outcome, serial, entitlement, seat, expires (null when unset) and the license text, but says nothing of `o.note` or `o.moved`. The web path is getting a notice for `o.note` next to its existing `moved` paragraph, so the API would fall behind if left as is. I'll add `note` and `moved` keys. Each is null when the string is empty and goes through `jsonString` otherwise, the same pattern `expires` uses. I'll keep `license` as the last key, since it is the large blob and clients probably find it easier to read at the end.

I'm choosing null over an empty string so clients can use one presence check for all three optional fields. A test should cover both cases. With empty note and moved, both keys must be literal null. With non-empty values, they must appear escaped, including quotes or backslashes, and the existing keys must stay unchanged. Any API documentation or client parsing should probably be checked for the two new keys.